When the bundled gateway on this machine is running but cannot reach its live quote provider, the download shows a bare "Service ...: error" line and stops. The user cannot tell the local gateway apart from the provider behind it, and does not learn that demo history is an option. The message should give the provider's reason and point to Tools > Settings > Data Source. The run's report should record that the provider was unreachable.

Today FetchLines meets a fatal answer, builds "Service " + ServiceOf(url) + ": " + result.error, cuts it to 255 characters, shows it, sets stopFlag and gives up. A 503 from the gateway on loopback reads the same as any other server failure, even though it means the gateway is up and its upstream is not. So I will treat the pair of status 503 and a loopback service (the LoopbackPort check from GatewayStartup) as its own case. In that case I will put the part of result.error after the first ": " into a sentence that names the provider and the demo history, and set a new providerUnreachable flag on FetchSession. A 503 from a remote host keeps the generic text. The longer message would be cut off at 255, so I will raise the limit to 400.

The report then needs a note, kProviderUnreachableNote, that reads "provider unreachable". The code that writes report lines probably has to read the session flag and emit "MSFT,0,provider unreachable", and I still need to check where that happens. The test should start a gateway process with a yahoo upstream pointed at a dead local port and zero upstream retries. It should check the single report line and pin the message's prefix and suffix, not the provider's exact error text, because that text varies.